Switching the library to another folder can cost the plug-in its copy. When the mirror still holds another folder's library, a save from this folder can throw that folder's lists away, and deletions and crash-recovery resets remove the mirrored files. A marker file that is garbage, or a folder, blocks the mirror from ever becoming this folder's again. Copying a library into a new folder pushes on past failures and can leave the destination with a mix of its own lists and foreign files.

The wanted behaviour has four parts. A mirror of another folder keeps every file. Its lists stay readable under a name that says whose they are until this folder's lists replace them. A damaged marker counts as this folder's and gets rewritten. A library copy writes the files first and the lists last, keeps the destination's old lists, stops at the first failure without leaving stray renders behind, and can say beforehand how many bytes it will write.

Today ownership of the mirror depends on a marker with three states. Besides this folder's own mark there is a "rebuilding" line and a "changing-to" line for a folder change that is not yet saved, and `followingThisFolder` covers both. `mirrorOwner` treats a marker it cannot read as another folder's. `setAsideMirroredLists` sets the lists aside with `moveAside`, which renames them under the unreadable marker's name. As a result the mirror lists are gone until this folder's lists are written, and the aside copies look like corruption leftovers rather than another folder's data. `removeFilesOfDeletedSamples` and the reset path in `settlePendingEdits` delete mirror files no matter whose copy the mirror is.

I want one rule: a mirror that is not a copy of this folder is claimed the first time this folder writes into it. `claimMirror` runs from `writeLibraryFile` before the pending mirror file opens, and from `mirrorFiles`. It keeps each list under `datedNameBeside(list, ".of-another-folder-")` and writes the rebuilding mark. It also stores the folder name and the kept paths so the caller can report them through `takeKeptCopyLists`. I try a hard link first and fall back to a rename. With the link, the old list stays in place and readable until this folder's list overwrites it, so the plug-in never sees a mirror with no lists. After `mirrorFiles`, `markMirrorOnceItHoldsTheLists` writes the plain mark, but only when both lists match the library's byte for byte. Separate cache objects for different folders can share one mirror, so claiming and marking take a single static mutex. A per-object lock would not cover that.

A damaged marker becomes a state of its own. `namesAFolder` requires three things:
- a first line that starts with '/' or '~'
- a newline after that line
- no control characters other than newline
- for any other content, the marker is damaged.

`mirrorIsCopyOfThisFolder` accepts damaged markers, so the next full pass replaces them. A marker that is not a regular file, such as a directory, cannot be replaced atomically, so `writeMark` first renames it aside with a ".damaged-" stamp. I stop writing "changing-to", but `mirrorOwner` still recognises it. A marker from an earlier version of this code still reads as this folder's. I split `datedNameBeside` out of `moveAside` so that the four kinds of aside names share the same stamp and counter logic.

Deletions and unfinished resets must leave a foreign copy alone. `removeFilesOfDeletedSamples` removes only paths outside `mirrorRoot` unless the copy is ours. The reset branch of `settlePendingEdits` checks the same flag.

`copyLibrary` now plans its work as a list of `CopyStep`s:
- raw takes whose size differs
- rendered edits and chops whose bytes differ, written to the destination's pending names so they stay hidden until the lists name them
- the lists, last of all.

Before a destination list is overwritten, it is kept as ".before-copy-<stamp>", by hard link or by a copy if linking fails. The first `BridgeLibraryError` stops the copy. The pending renders written so far are removed and the error is rethrown, so a destination without new lists still holds its own library intact. `bytesToCopy` reuses the same plan, which keeps the estimate consistent with what the copy actually writes. The header comment and the callers of `copyLibrary` need updating for the new signature and return value. The old per-file error collection in the mirror code, the sweep that removes copies the library lacks, and `contentsDiffer` probably move or go, and I need to check where they are still used.

The tests should cover three cases. First, another folder mirrors into the shared mirror. This folder's save turns it into `becomingThisFolder`, and `takeKeptCopyLists` returns that folder's abbreviated name and two kept lists named "library.of-another-folder-…" with the old bytes. A full pass then makes it `thisFolder`, and the other folder's stale samples and nested chops are still there. Second, a marker that is a directory and one that is binary garbage both read as `damaged`, count as this folder's copy, and become `thisFolder` after a pass with nothing kept. Third, the copy tests should check the kept ".before-copy-" lists and that renders are removed when a copy fails.